The add-blank dialog always previews the first image in the file list, even when the user has a different entry selected in the main window. Other effect dialogs already open on the selected entry, so this one should too. The dialog should also stop being locked to a fixed size. Its numeric fields with up/down arrows should behave as single self-contained controls instead of line edits with a separate arrow widget placed next to them. Behaviour should match the rest of the effect dialogs, which are being moved to the same style.

Today ExecAddBlankForm builds the form and, if PreviewFileList has at least one entry, calls SetPreviewImageIndex(0). The user's current selection is never consulted. RegisterAddBlankForm only stores the owner widget and the dialog procedure, so the form has no route to the selection. The unsharp-mask and colour-correction forms already keep a SelectedEntry callback that they query when they start. I'll give this file the same thing: a namespace-level std::function<int32_t()>, filled from a new parameter on RegisterAddBlankForm and handed to Form->ShowSelectedEntry.

I'll pass the callback itself rather than a resolved index. That way the base form owns the checks in one place: an empty callback, an empty list, and probably an out-of-range index. This matches how the sibling forms are heading, since their inline "Count() > 0 … try" blocks are being removed. I still need to confirm that ShowSelectedEntry on TPreviewBaseForm handles a null std::function and an empty PreviewFileList. The old code guarded against an empty list itself. Every caller of RegisterAddBlankForm also has to pass the selection getter now, which probably means the main window's registration code.

The numeric edits are changing shape. TUDNumEdit used to wrap a QLineEdit placed in the grid and exposed UpDown() so the arrows could go in the next column. Now it is constructed directly on the parent and contains its arrows. So I'll add it to a single cell with Qt::AlignLeft and widen it to 56 plus TUpDown::DefaultWidth, leaving the text part close to the old 60. Col + 1 is no longer occupied. The call sites that use MakeNum should be checked so their column numbering doesn't leave gaps or overlaps. I'll also drop the SetFixedSize constraint on the layout, as the sibling dialogs are doing.

For tests, I want to pin down three things. With several entries and the second one selected, the dialog opens previewing that entry. With an empty list or no registered callback it opens without crashing. And each numeric field shows its arrows inside its own cell, with stepping still clamped to the Min and Max given to MakeNum.